The channel list code doesn't follow the project's formatting style. Some short guarded statements like `if (m_list) m_list->setConnected(connected);` are split across two lines, while elsewhere they sit on one line. Some long `addButton` calls and the palette colour call are wrapped differently from what the formatter produces. The trailing comments on the page header's member declarations don't line up. The channel list page, its header, the list logic, the host adapter and the related tests should all match the formatter's output, so that later functional changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

The page source currently writes single-statement `if` guards on two lines. Examples are `if (m_list)` followed by `m_list->setConnected(connected);` in `setConnected`, and the `m_shortList->isChecked() != on` guard in `showShortList`. The same pattern appears in `ChannelList` and `ConnectionListHost`. The configured formatter evidently allows short ifs on a single line, so each of these collapses to one line. Long calls are also wrapped by hand. The `m_addFavorite` and `m_join` assignments hang their arguments under the opening parenthesis, while the formatter breaks after `=` and indents the call. In `showState`, the ternary passed to `palette.setColor` becomes a single argument continuing after `QPalette::Text,`.

I'd rather run the formatter across every touched file than hand-edit only the worst spots. Hand edits would drift again the next time someone runs the tool, and a mixed style defeats the point of having one. The header's trailing comments (chtoolbar, ToolButton8 and the rest) get realigned as part of the same run. That matters because those comments record which widget name each member corresponds to, and they should stay readable.

The tests get swept too. Their `QTest::newRow(...) << ... << ...` chains are reflowed so the chain breaks after the first streamed string and the remaining values continue on an aligned second line. This looks noisier but is what the tool emits, and leaving the tests unformatted would keep them out of step. I need to confirm that no string literal or boolean in those data rows changes. The row names and the expected names and texts such as "Add Selected Channel to Favorite Channels List" must stay byte-identical.

This is purely whitespace and line breaking. No condition, argument or order of operations changes. `if (!m_refiltering) setGauge(m_received);` still precedes the empty-pending early return in `publish`, and `schedulePublish` still guards on `m_publishScheduled`. There is nothing new to test. The existing TestUiChannelList and TestChannelList data-driven cases should pass unchanged, and that is what shows the reformat kept behaviour intact.